Every widget test, file list tests included, opens with the same two-step ritual. It builds a widget environment, then runs its body on a styled screen with the literal "240x320" trailing after a long lambda. Some tests even build the environment inside the body instead of before it. The repetition is noisy. The trailing size argument is easy to miss, and nothing makes the order of setup the same everywhere. I want each test to say in one call that it is a widget test on the standard 240x320 screen, and to behave exactly as it does today.

Today each file list test declares a local `widget_env env;` and then calls `run_on_styled_screen` with a lambda, passing `"240x320"` after the closing brace. The body works with a `list_fixture` built from a wide path and drives the list through `tfilelist_reload`, `widget_key` and `tlistbox_activate`. It checks rows, paths and the error and file collections. Four tests follow this pattern: the folders-then-files-plus-filter test, the failed-listing and long-path test, the trailing-backslash test and the `FileListUp` test. The button and combo box tests in other files repeat the same shape. Some of those, the button ones, construct `widget_env` inside the lambda rather than around it.

The cause is simply that there is no shared entry point. Every test rebuilds the environment-plus-screen pairing by hand, and the size string hangs off the end of a lambda that can run forty lines. I am adding `run_widget_test(body, size)` to the widget fixture, which creates a `widget_env` and then calls `run_on_styled_screen`. On top of it sits `run_widget_test_240x320(body)`, which fixes the size. In these file list tests the environment already outlives the screen run, so wrapping it in the helper keeps the order they have now.

I could keep calling `run_on_styled_screen` and only move the size into a constant. That would leave the `widget_env` line duplicated and leave the inside-or-outside inconsistency in place. A test fixture class with `SetUp` would also work for the `TEST_F` cases. But `FileListUp` is a plain `TEST`, and the body must still run within the styled screen callback, so a function taking the body is the smaller fit. The helper takes a `std::function<void(tscreen *)>`. The lambdas here capture by reference or not at all and ignore the screen argument, which still converts fine.

The edge cases are about lifetimes. The `list_fixture` and any locals captured by reference must still live for the whole body. Nothing changes there, because the lambda is invoked synchronously inside the helper. The filter lambda handed to `tfilelist_set_filter` is captureless and unaffected. While I am in that test I am also reflowing the filter call so the assignment, with its comment about the filter changing the icon, sits on its own line under the `if`. That is formatting only: the filter still sets `TFILELIST_ICON_DRIVE` for `TFILELIST_KIND_FILE` and returns 1. The tests that expected `g_errors` to be empty or to hold 4 entries should see the same counts, since the environment is built the same way. Whether `widget_env` resets those globals is something I still need to check. If it does, the reset still happens before the body.

Beyond this file, the button and combo box tests move to the same helper. The fixture grows a few related input helpers that those tests use, such as tapping a list row and flicking. This file only needs the new runner and no longer mentions `widget_env` directly, which makes me wonder whether it still needs anything else from the headers it includes. I'll check that it compiles cleanly.

The tests themselves pin the behaviour. Every assertion stays the same, so a passing run shows that the helper sets up the same environment and screen size the old two-step did. The row expectations like `Up:2`, `Apple:2`, `zoo:2`, the icon override to drive, the 259- and 258-character path limits, and the drive list holding the root are all unchanged. If any of them shift, the helper differs from the old ritual, most likely in screen size or environment order.